The helper that works out the locale's hour/minute separator (":" in German, "." in Finnish) exists in two copies. One is a private helper in the correction panel. The other lives in the journal period code and is also used by the journal and report tabs. The copies can drift apart, and the journal period module is the wrong home for a general time-formatting rule. There should be one shared definition that every view uses, with unchanged output.

Right now CorrectionPanel::question builds its date-and-time line with a file-local timeSeparator in an anonymous namespace. It reads the locale's short time format, skips past the run of 'h' characters, takes the text up to the next 'm', and strips single quotes. It falls back to ":" when there is no 'h' or no 'm' after it. JournalPeriod::timeSeparator does exactly the same thing, and JournalTab (ShowJournal, ShowOfflinePunches) and ReportTab's FetchStamp call it. Two copies of the same parser invite drift. It is also odd for the report tab to pull the separator from the journal period namespace.

I'll move the function into a small shared header, base/timeformat.h, as TimeSeparator. Then I'll delete both copies: the one in the anonymous namespace here, and the declaration and definition in JournalPeriod. Every call site switches to the shared name, and each file that uses it needs the new include. I'm not keeping a JournalPeriod forwarding wrapper, because that would just keep the wrong ownership alive. The behaviour has to stay byte-for-byte the same, including the quoted-literal case and the ":" fallbacks. The existing journal test already checks German ":", the C locale ":", and Finnish "."; those assertions should now call the shared function directly so they keep pinning down the parsing.